When a modal dialog is open and too large to have room beside it on the screen, the notification window that pops up has to overlap it. Today it goes wherever it covers the least of the dialog. That spot can land on the field the user is typing in or on the dialog's OK/Cancel buttons, so the user can't see what they type or can't finish the dialog. In that case the window should still cover some of the dialog but leave the focused field and the dialog's buttons uncovered. It should stay fully on screen, and keyboard focus must stay on the field.

Right now keepClearOf works out the dialog's frame and passes it to besideFrame. That function tries four spots: right of the frame, left, below, above. Each is clamped into the screen area that holds the dialog's centre. It returns the first spot that covers none of the dialog and fits in the area. If none fits, it keeps whichever clamped spot covers the least dialog area. Covered area is the only measure, so it knows nothing about what is under the window. For a near-fullscreen dialog, all four clamped spots crowd toward the same edges. They can easily sit on the buttons at the bottom centre or the field at the top left.

I'll let the caller pass in rectangles that must stay visible. The default is empty, so other callers need no change. keepClearOf fills it with the dialog's focus widget and every visible QPushButton, in global coordinates. Inside besideFrame I rank candidates by a pair: does it hide anything it must keep visible, then how much it covers. Comparing the pairs in order makes hiding a kept rect worse than any amount of coverage. The four side spots alone aren't enough, because after clamping they may all hit a button. So I add the four corners of the area as candidates. A corner usually misses a field at the top left and centred buttons. A cleaner fallback with no overlap still wins at once. If every candidate hides something, we still pick the least-harm one rather than failing.

The test builds a dialog that is the screen minus a small margin. It has a line edit at the top left and OK/Cancel near the bottom centre. It checks that the window overlaps the dialog, so the case really applies, and that it stays inside the screen. It also checks that the window misses all three widgets and that focus is still on the field.